The fuzzing helper's multi-byte reads are not dependable: its 16- and 32-bit values read two inputs inside one expression whose evaluation order is not fixed, so the same fuzz input can decode to different numbers on different compilers. That makes crashing inputs impossible to replay reliably. These reads should always take the low byte first. The helper should also live in the project namespace and decode little-endian units the same way the index code does.

Right now U16() returns U8() | U8() << 8. Both operands call U8(), which advances m_p, and the operands of | may be evaluated in either order. A compiler can therefore read the high byte first, and U32(), built the same way from two U16() calls, has the same defect. The byte order I mean to define is little-endian, so I read the low part into a named local first and then combine it with the second read. That makes the order fixed without changing the intended result. At end of input U8() still returns 0, so a short input gives a correct low byte and a zero high byte, and Left() stays the same. Units() builds each char16_t by hand. I'll switch it to the shared little-endian loader the postings and writer code are moving to. It keeps dropping an odd last byte, because out is sized bytes.size() / 2. I still need to check that the loader accepts a char pointer from a string_view.

The class goes inside namespace tevarin to match the other headers; FUZZ_CHECK is a macro, so the namespace does not scope it. Every fuzz target that uses FuzzInput probably needs a qualifier or has to move into the namespace; I still have to find them. Tests should pin U16 on bytes 01 02 to 0x0201 and U32 on 01 02 03 04 to 0x04030201. They should also check that a one-byte input gives U16 == 0x0001, and that Units on three bytes yields one unit, low byte first.